A ledger rebuild of a month is refused when the month has no period row in KJQJ, but a month whose row exists and has no first day, or has a last day that is not a real date, is not covered by any test. The month's documents cannot be selected in those cases either. The rebuild should refuse them too and leave the account set untouched. Tests should pin that down for all three cases.

The test for refusing a rebuild of a missing month covers one case only. It deletes period 2's row from KJQJ, bumps rksl in jxc for period 2 so the stored ledger differs from what a rebuild would write, and takes a snapshot. It then calls period::rebuildLedger(db, 2) and checks the result against the snapshot. The header comments now say expectedLedger is empty, and the rebuild is refused, when the row is missing or its first or last day is not a date. Each of these is a separate way to reach the same refusal, so each deserves its own case.

I don't want to copy the test three times. I'd rather make it data-driven: a _data function with a QString "statement" column and three rows. One deletes the row. One sets QSRQ to NULL. One sets JSRQ to '2026-02-30', which has a date's shape but is no real day. The test body fetches the statement and runs it where the DELETE ran before. The rest stays as it is: the jxc drift, the snapshot, and the check of the result. So each case pins down both things that matter, that the rebuild is refused and that nothing stored changes, even though the ledger rows really do differ.